Every thread reads settings, most of them once per message, and each read currently holds the settings lock while it checks the settings file on disk. A slow filesystem call therefore makes all other readers wait. Readers should no longer queue behind one another's disk checks, and they should still get the same results and errors as today.

Right now `Read` takes `mutex` and then calls `LoadLocked`, which runs `::stat` on `path`. The result decides whether the file is missing, which becomes an empty `SettingsFile` in `cache`, or access-denied, where EACCES maps to `ERROR_ACCESS_DENIED`. The rest of the stat result feeds the later reload logic. Because the system call happens under the lock, every concurrent reader waits on it. I want to run the stat before taking the lock and hand the result into `LoadLocked`. I will carry the path, whether it was found, the saved errno and the `struct stat` in a small private struct in the header, which now needs `<sys/stat.h>`. `LoadLocked` keeps a null default, so other callers, probably the write paths, still stat under the lock as before.

The main edge case is that `path` can change between the probe and acquiring the lock. `Path()` probably takes the lock briefly on its own, which needs a check. So `LoadLocked` uses the probe only when its path equals the current `path`, and otherwise stats again itself. It also restores errno from the probe so the EACCES branch behaves the same. When `path` is empty, errno is ignored as before. Tests should pin down three things: a probe for a different path is ignored, a probe reporting EACCES still returns `ERROR_ACCESS_DENIED`, and a probe reporting a missing file yields an empty, valid cache.